The main window class has grown to carry everything about the feed tree itself: finding a node by feed id, mapping nodes to and from their XML elements, telling folders from feeds, refreshing captions, moving nodes and tracking when the feed list changes. All of that sits beside unrelated window code, so it is hard to follow, test or reuse. The tree's own behaviour and the feed-list operations should become separate units that the window uses. Everything the user sees should stay the same, including the feed properties dialog's folder list, moving, renaming and caption refresh.

Right now `ConnectFeedProperties` fills the properties controller's `THost` with lambdas that call window members directly. `FindFeedNodeById`, `GetFeedItem`, `ContainerElement`, `RootNode`, `IsFolderNode`, `NodeForContainer`, `UpdateNodeCaption` and `MoveNode` all live on `TFormMain`, and `FeedListChanged` just bumps the window's own `FFeedListVersion`. `OpenFeedProperties` also calls the window's `GetFeedItem`. The window is the only place that knows how tree nodes relate to the feed list's XML. So every helper that deals with the tree, including the properties host, is tied to the form.

I am moving the tree bookkeeping into the tree widget class. That class already exists as a small `QTreeWidget` subclass in the window's source file, handling drag and drop and the label editor. It will get its own header, and the window will hold it as a member instead of the bare `TreeView`. Operations that change the feed list go to a separate feed-list controller. In this file that means the host lambdas call through the tree member for lookups, container mapping and caption refresh, and through the controller for `MoveNode`. Moving a node also moves its element in the configuration, so it belongs with the list operations, not with the view.

I am keeping `GetFeedItem` and `IsFolderNode` static on the tree class. Both look only at the node's type and the handle it carries, and need no tree state, so a static call keeps them usable where there is no tree instance. I could have made every helper an instance method for uniformity, but that would imply a dependency that isn't there. The change-counter bump goes behind a method on the tree, `NoteListChanged`, so the tree owns the version number that its lookups probably key their caches on. Other code can then no longer touch the counter directly. The account pieces stay on the window for now: `AccountIdOf`, `AccountNode`, `AccountNodeRenamed`, `AccountFeedReaddressed` and `ShowFeedState` are about syncing, not about the tree's structure.

I need to keep the existing edge behaviour. `nodeOf` may return null for an unknown id, so the static `GetFeedItem` must still give an empty node for a null pointer. `FolderOf` still checks the node before asking for its parent's container. The folder walk for the dialog keeps its explicit stack. It starts from the root, skips a null entry, pushes folder children in reverse so they come out in tree order, and gives each one depth plus one. The root's caption still comes from its item text, and folders take theirs from the `caption` attribute. Only the call sites change, so the dialog's list should come out identical.

Other call sites have to follow. Account sync code now asks the tree for `FeedNodesUnder` and repaints through the tree's viewport instead of `TreeView`'s. `AccountIdOf` uses the static folder check. The node classes `TFeedNode` and `TFolderNode` come out of the window header, so this file's casts still need those classes visible. Probably they come through the new tree header, and I should confirm that before building. Anything else that still references `FFeedListVersion` or the removed window members will stop compiling, and that is the checklist I'll work through.

Tests should pin down what the refactor must not change. The properties host's folder list should have the same entries, captions and depths in tree order. `MoveTo` should move both the node and its element into the chosen folder. `ShowCaption` should refresh the row's text. Calling `FeedListChanged` should invalidate whatever the id lookup caches, so a feed renamed or moved afterwards is still found by its id. A lookup with an unknown id should give an empty item and an empty folder rather than crash.